Scanning many probes with the piece index is slower than it should be. Building the index and checking candidate positions both stall on scattered memory accesses, and each hit goes through an extra lookup to find its pattern. I want the index to build and scan faster on large probe sets. The matches reported must stay exactly the same, including for sets that mix pieced and unpieced probes.

Today each entry in `TPieceIndex` packs the pattern's ordinal among the pieced patterns. That ordinal is mapped through `Patterns` to find the pattern in `FPatterns`, and `PieceCodes` is laid out by the same ordinal. Every hit therefore costs another dependent load before the real check can start. I'll have the entry carry the `FPatterns` number directly. `Patterns` goes away, and `PieceCodes` becomes one row per pattern of `FPatterns`, zero-filled for unpieced ones. That spends some memory on unpieced rows but removes the indirection. Because the packed number now ranges over every pattern, the overflow guard in the constructor must count all probes times strands, not just the pieced ones. That is stricter, so some sets near the `kPatternBits` limit will fall back to unpieced scanning. This probably assumes `FPatterns` holds one pattern per probe and strand, which still needs a look.

The build loop already waits on memory for each filter bit and bucket count, so I'll feed variants in batches: prefetch in one pass, write in the next. The scan gets a scratch vector of position-and-entry candidates, so verification can be batched the same way.

Tests should pin down identical results against a plain scan. They should cover mixed pieced and unpieced probes, a variant count that is an exact multiple of the batch size, an empty final batch, and a set right at the pattern-bit limit.